The reconnect tests for the charger window set up a simulated adapter by hand in every scenario: start the simulator, wait for its device line, make a symlink, and write it into the Ports table. Later they swap the link around inline. This is repeated and easy to get subtly wrong. Worse, "unplugging" only stops the simulator and leaves the link pointing at a dead pseudo-terminal, which is not what the system does when an adapter goes away. I want the tests to model unplug and replug the way real hardware behaves, with the setup written once. The leftover timing printout should go.

Right now each reconnect test builds its adapter from loose parts. There is a QTemporaryDir, a link path inside it, and a StartSim helper that launches TSimProcess with "--fast", "--quiet", "--seed", "9" and fills in a device string from its "device " line. The test then calls QFile::link and PortTable::WritePortDevice for AdapterCom. "Unplugging" is just sim.reset(). "Plugging back" is StartSim again plus a remove and relink of the symlink. That sequence appears once in ReopensTheAdapterThatComesBackAndContinuesTheRecording and twice in ClosingByHandOrSwitchingOffStopsTheWaiting.

The fidelity problem is in the unplug. When the simulator ends, the link still names the old pseudo-terminal. A real adapter that disappears takes its device node with it, so the name vanishes until re-enumeration brings it back, usually on a different node. The tests therefore exercise a state that does not happen: the name still resolves to something stale. I want unplugging to end the simulator and delete the link, so the window's waiting logic sees a missing name.

I'll put all of this in one small class in the anonymous namespace, TAdapter. It owns the temporary folder, the link path and the simulator. Plug() starts a fresh simulator, reads its device, points the link at it and writes the link into the Ports table for AdapterCom. It returns false if any step fails, so callers can wrap it in QVERIFY. Unplug() resets the simulator and removes the link. PointAt(target) removes the link and relinks it. The "not-a-tty" step needs that to point the name at an ordinary file. FilePath() gives that step a place to create the file inside the same folder. A plain helper function would not fit, because the folder, link and process have to live and die together.

There are a few details to get right. FLink is built from FFolder in the initializer list, so FFolder must be declared first. Declaration order also gives the destruction order I want: the simulator goes first, then the folder. PointAt ignores the return of QFile::remove, since after Unplug the link is already gone. The old code verified that remove, and that check would now fail. Plug rewrites the Ports table each time. That is redundant after the first call but harmless. An empty device line means the simulator did not come up, and Plug should report that instead of linking to nothing.

Using the class changes the test bodies only slightly. The "not-a-tty" step becomes PointAt, and every replug becomes Plug. The QElapsedTimer and the qInfo line reporting how many milliseconds the reopen took are diagnostic noise and go away, along with the include. The existing assertions stay as they are and keep their timeouts. After an unplug the window reaches Reconnecting() and the link state is lsClosed. A name pointing at a non-device gives lsFailure with no message box. A replug returns to lsOpen on the same series. Closing by hand or switching Reconnect off stops the waiting, and a later replug is then left at lsClosed.

What the tests should now pin down is that reconnection works when the name disappears entirely and later comes back. That is the realistic path. I'll want to watch that the first scenario still reaches Reconnecting() within 5000 ms once the link is removed. The window might react differently to a missing file than to a dead terminal, and that probably needs a look in the reconnect code if it does not.